Messages that quote a name from an input file print the whole name, however long. A stray or garbage name can therefore flood a warning line. Quoted names should be cut to a few dozen characters and end in "...", and a multi-byte UTF-8 character must never be split. Callers that keep state only to word later warnings also need a way to tell when warnings are merely being counted, so they can drop that state.

Right now quoteName copies every byte of the name between single quotes and turns bytes below ' ' and byte 127 into '?'. Nothing bounds the length. I will limit the quoted part to kQuotedBytes, which is 40 bytes, and append "..." only when something was dropped. Cutting at exactly 40 bytes could leave half a UTF-8 sequence, and counting characters is more work than this needs. So I step the cut point back while name[cut] is a continuation byte (top bits 10). That drops the whole straddling character, lead byte included. The index is always in range, because this runs only when the size exceeds 40. The cut > 0 guard handles a name made entirely of continuation bytes, which then shows as just '...'. Control-character replacement still runs on the kept part. The header comment wrongly said double quotes and gets corrected too.

I am also adding onlyCounting(), which is true once manyWarnings_ reaches kShownWarnings. I should check that warnAboutOne switches to counting at that same threshold.

Tests should cover these cases: a 40-byte name stays unchanged; a 41-byte name comes out cut with "..."; a multi-byte character across byte 40 is dropped whole; a control character inside the kept part shows as '?'; and onlyCounting turns true only after 30 warnings.